Downloads made through the internet client have no size limit. A server can send an arbitrarily large body, which fills memory or disk. Callers also cannot hash a file while it arrives. Callers need a way to cap a download so that an oversized body ends the transfer and replaces nothing, with that case reported distinctly from other failures. They also need to see each piece of the body as it is received.

Today the transfer options in `Control` carry cancellation, progress and the time bounds. `Outcome` offers NoConnection, NotFound, Cancelled and the catch-all Failed. An oversized body therefore has nothing to stop it. Even if something did stop it, it would end up as Failed, and callers such as the update download or the shared-list read could not tell the user that the file was too big. I am adding a `maxBytes` field to `Control`, where zero means no bound. I am also adding a `received` callback that gets every body piece in order before it is stored. Alongside these comes a `TooLarge` outcome placed before Failed. Keeping Failed as the last entry leaves it as the catch-all.

The curl layer has to enforce the bound in two ways. CURLOPT_MAXFILESIZE_LARGE covers sizes the server announces, and it maps CURLE_FILESIZE_EXCEEDED to TooLarge. Unannounced sizes need counting inside the write callbacks, which means WRITEDATA now points at the handle. A counted overflow returns a curl write error, so `finish` must prefer a tooLarge flag over the raw code. Existing brace-initialisations of `Control` should probably become named assignments, because the struct keeps growing. Tests should cover three cases. A body exactly at `maxBytes` passes. One byte over yields TooLarge and leaves no partial file behind. The `received` pieces must concatenate to the stored body.